On a card or disk whose FAT or NTFS file system is still intact, the professional scan never lists the files through the volume's own table, because no fast FAT or NTFS engine is built. It sweeps the whole area instead. The result is slower scans, lost names and folders, and duplicate entries wherever deep or carved finds overlap live files. The scan should list an intact volume through its file system, drop later copies of the same data, and still keep a failed result-store write from going unnoticed.

Today the session header exposes SweepStores(), which returns three result stores: carving, deep FAT and deep NTFS. GetStoreError and FlushStores only consider the sweep's engines. The factory still returns null for ENGINE_KIND_FAST_NTFS and ENGINE_KIND_FAST_FAT. Once the factory builds CFastNtfsRecovery and CFastFatRecovery, m_pFastRecovery will be live for those volumes and will keep its own finds, so its store has to be flushed and checked too. I am replacing SweepStores with ResultStores returning four entries, fast first, plus a FastStore() helper. How to reach the fast engine's store from its IFileRecoveryParse pointer still needs a look. I am also rewording the comments so they say "engines" rather than "sweep engines".

In SearchFileNode, deduplication currently builds a first-sector map from every file-system hit, then filters only carved hits. With a fast pass, the deep engines meet the live files again in free space, so deep hits also need filtering against the fast finds, and carved hits against both. Filling the map happens twice now, which is why it is worth pulling out as AddFirstSectors(vecHits, nFrom, map). It skips files of size zero, because empty files share no first cluster. The existing .thm/.jpg equivalence stays. Tests should pin down two things. On intact FAT16 and FAT32 images, live, deleted and deleted-folder files each appear once, under the right folders. And existing tests that rely on whole-area sweeps should run with the fast engines switched off through SetFastEnginesEnabled.